The test plugin bundle has no module whose effects open normally and only fail later. Every misbehaving class today fails while loading, opening, refusing state or processing, or hangs. There is nothing that crashes during state restore or during the first process call, and nothing that saves an oversized component state. We need mono test effects for those three cases so the host's handling of late crashes and of very large saved states can be exercised.

The class tables are arrays of ClassSpec, each row a mono effect keyed by a UID, carrying a Fault value. moduleClasses maps each TNPK_MODULE_* number to one of those tables with the "Tarnel Test" vendor. The faulty modules so far either hang in process (hangProcessClasses) or misbehave around loading (rudeClasses reused for flood, fork and daemon). Some other rows use RefuseProcess and RefuseState, which fail politely. Nothing crashes once the plugin is up. I'm grouping the three new behaviours, CrashState, CrashProcess and HugeState, into one afterOpenClasses table under a single module, TNPK_MODULE_AFTER_OPEN. The alternative would be three separate modules. That would cost module numbers without gaining anything, because each class is instantiated by its own UID anyway. The rows copy the hang-process shape: 1 in, 1 out, mono arrangements, kAcceptMono, no controller.

The fault behaviour itself lives in the component. setState raises SIGSEGV before reading anything. process raises it right after the refuse check. getState pads its normal 20-byte state with zeros up to TNPK_HUGE_STATE_BYTES, which is 40 MiB, and stops early if a write fails or makes no progress. The UIDs and the module number need defines in the headers, and the Fault enum needs its three new values.

Tests should pin down these points:
- each UID is listed under the new module;
- Crash State opens cleanly and dies only on setState;
- Crash Process dies on its first process call;
- Huge State's saved state is exactly TNPK_HUGE_STATE_BYTES and restores like the others, since setState reads only the leading fields.